The layers panel buttons depend entirely on freedesktop theme icons. When the icon theme lacks a name, as it may for "path-mask-edit" or "checkbox", the button comes up blank and the only clue to what it does is the tooltip. The Layer Styles button is already an odd special case that shows "fx" as text. Every layers panel button should have a readable glyph of its own that works without any icon theme. Where the theme does supply an icon, it should still be used, and it should be set up the same way as for the other toolbars and popups in the window.

Right now kButtons in the LayersPanel pairs each command with a freedesktop icon name. The constructor calls themeIcon on that name and sets a 16×16 icon size. The one exception is the empty-string entry, which takes the "fx" text branch. Nothing falls back to text when a named icon doesn't resolve, so a theme without, say, "path-clip-edit" leaves an empty square. Meanwhile the rest of the window is switching to one approach: each widget sets a Unicode glyph as text, and afterwards applyInterfaceIcons walks the QToolButtons under the main window and matches them by object name. For each match it sets the theme icon, sets the size, and switches to Qt::ToolButtonIconOnly.

To fit that approach, I'm replacing the icon field with a symbol field and giving every button a glyph. "fx" simply becomes the glyph for showLayerStyles, so the branch goes away and the constructor just calls setText(QString::fromUtf8(pb.symbol)). The icon names move into the central table, keyed on "layers-btn-" plus the command. That key only works if setObjectName keeps building the name that way, and it does. showLayerStyles has no entry in that table, so it stays "fx". I considered keeping a per-panel fallback that calls themeIcon and then checks isNull, but that would repeat what the palette popup, status bar and toolbar are giving up in the same move. Glyphs like U+1F4C1 and U+1F5D1 lie outside Latin-1, so the string has to go through fromUtf8, not a Latin-1 conversion.

One thing still needs checking: whether the LayersPanel is created inside buildInterface, so that it is a child of the window when applyInterfaceIcons runs. If it is built later, its buttons would keep only the glyph. A test should confirm that each layers-btn-* button has non-empty text. It should also check that showLayerStyles shows "fx" and has no icon, and that after applyInterfaceIcons the mapped buttons carry an icon and the icon-only style.